Downloading an image through the DEBUG download menu leaves gaps. The progress window closes after the mixer takes the first R, while the link is being made again. In that wait, nothing guarantees the main window's commands are off. A mode-change click on the toolbar could then open the panel in the middle of a download. The user is also never told that the download finished. From the first R until polling resumes, no main-window command should start. The commands should come back afterwards, and a "ダウンロードが完了しました。" message should close the job. Tests must cover both.

Today downloadThroughTheDebugMenu drives the program through three stages. Live opens the debug download and picks the file. Asked notes whether the progress window appeared and waits for the loop's DownloadRequest to clear. Sent waits until the chain has seen more than three further requests. At the end it checks two downloads, an R and then target 0x4D carrying the image. It also asserts that no dialog was shown at all. So it pins the absence of a completion message, and it never looks at the main window during the reconnect.

The simulated chain is getting stricter elsewhere. It now models download mode, and it refuses the other family's targets. The test therefore has to say which mixer it runs against. The image goes to target 0x4D, the main program, so I set options.model to 0. That is the older model, and the chain's own table accepts the R and L sequence on 0x4D for it. I also assert got[1].accepted(), because a download that was merely recorded no longer proves the mixer took it.

The interesting moment is when the chain reports inDownloadMode() and the FrmProgressBar top level has gone. That is the reconnect wait after R. At that point I record whether MenFile's menu action and Toolbar1 are both disabled. Then I really click the tool_icon action's widget on the toolbar. A real click is better than only reading enabled flags. If some path still reacts, for instance a shortcut or the action wired around the toolbar's state, the panel would appear, and panelSeen catches that. I track panelSeen for the whole Asked stage, not only right after the click, because the panel might open a little later. The click must happen once, which is why a clicked flag guards it.

Sent finishes only when polling has resumed and both the toolbar and the file menu are enabled again. This covers the other side: the commands must not stay off forever. The final assertions require clicked, commandsOff, and no panel. The dialog texts must be exactly the completion message, replacing the old empty-dialog check.

The production side still needs work. The download path has to disable the main window's commands from the first R until polling resumes. It must re-enable them even when the link comes back late, and it must show the completion message. I still need to check how the download flow reaches the main window. One edge case: if the mixer leaves download mode before the progress window closes, the click never happens. The clicked assertion would then fail loudly instead of passing silently.